The console model treats the erase-in-line escape (final byte 'K') like a full screen clear. Every line gets wiped and the cursor state is reset. Programs that redraw a status line erase only the current line, so earlier output vanishes from the modelled console when it should stay. Erase-in-line should leave earlier lines intact.

Right now RoutingModel sends '*', 'J' and 'K' down the same path into console.Clear(). That resets lines to a single empty string and clears afterCr. For 'K' this is wrong: erase in line only touches the current line and never removes line breaks or earlier lines. I'll split 'K' off and add a ConsoleModel method that empties lines.back() and resets afterCr, so the line count and everything above stay as they are.

The numeric parameter matters. The model keeps no cursor column, so it can't honour "erase from cursor to end" (0, the default when digits is empty). I'll act only on parameters 1 and 2, which erase through the start of the line or the whole line, and ignore 0 rather than guess. A test should send some multi-line text followed by ESC[2K or ESC[1K and check that the earlier lines and the break before the last line survive while the last line is empty. It should also check that a bare ESC[K changes nothing.